Running the debonding design on a girder made of several segments, such as example 4 which is spliced from segments, still runs the whole search. It then reports "No strand was debonded" with the note that the analysis takes no debonding for a girder of several segments. The batch tool also saves the design it finds. This is misleading. The analysis develops every strand from each segment's ends, so no debonding can change any stress the report prints.

The design should be refused up front, as a jacking-force entry already is, for menu, dialog and batch alike. The refusal should give the reason, say where the segments are set, run no analysis and change or write nothing. A girder of one piece must still be designed.

Today DebondDesignRefusal refuses only one case: a prestress entered as a jacking force, where the entry mode is not kEntryStrandPattern. A spliced girder with m_nSegments above one gets through. DesignDebonding then runs its search. When a marked release stress cannot be relieved because the girder is in segments, the search stops with Stop::NotAnalysed, and StopReason appends "; the analysis takes no debonding for a girder of several segments." So the user waits through analyses, only to learn that nothing could ever have come of them. The batch path also saves the result. The cause is structural: the strand-force stage develops each strand from every segment's ends, so debonding at the girder ends never reaches a stress the report prints.

The code already has a place for this kind of answer. DebondDesignRefusal is consulted before anything runs, and its comment says it mirrors StrandDesignRefusal. The dialog's greyed Design button, the menu command and the batch tool all consult it too. So I add a second check there, for m_nSegments greater than one, with its own message. The message says what the design debonds, why segments defeat it, and where the segment count is set ("Segments... in Bridge Section Geometry"). The force-entry check stays first, because it is the more basic mismatch. Once segments are refused before the search, Stop::NotAnalysed and its StopReason branch can never be reached, so I drop them rather than leave dead text behind.

The edge cases are these. A spliced example set to one segment must not be refused: it is a girder of one piece whose tendons stress it along with its strands. Its report prints the release stress in the "CONCRETE STRESSES AT POST-TENSIONING" table, and the design should still name the stress the way that table does. A girder that is both force-entered and segmented gets the force message. The refusal has to hold in both US and metric units, since the text carries no units.

For the doc tests, I fold the old force-entry test and the old segmented-girder test into one table-driven test. Each case runs with a tight release-compression limit, so a stress really is marked, and the test asserts that the fixture still marks one. It then checks that DebondDesignRefusal returns the exact text. DesignDebonding must return false, post exactly one message with the Error icon, run zero analysis stages (counted by a StageCounter observer), and leave the debond lengths and the report unchanged. Example 1 as designed, and example 4 with one segment, must return no refusal.

The old segmented test's check on the post-tensioning wording moves to example 4 with one segment. There, the exact head text should state the PS+Bm t stress at Lt, 2.476 ksi, against its 0.375 ksi limit (0.05 × 7.5). The test should also confirm the report still prints that table. The sweep over the examples drops SeedSpliced, since it is now refused, and its name and comment change to match.

Beyond this file, the command test covers the menu and the greyed Design button for the segmented case. The batch test pins two things. First, "--design debond" on a spliced file, alone or after "--design strands", exits with the usage status, prints the prefixed refusal, and writes neither the report nor the saved file. Second, a one-piece file still designs and saves.